Text links that the message window creates are owned by the widget group. When a scene commit empties the group, the group deletes them, yet the page still expects to show, hide and clear them. The page should keep its links alive until it ends, and the group should only list them.

Right now `LinkWidget::attachNew` builds the link, releases the unique_ptr and attaches it with the owning flag set, so the group's member list owns it. The caller gets back only a raw pointer. When the group is emptied, through `removeById(-1)` or by clearing `members`, those links are deleted. The message window probably still holds their raw pointers for `show`, `hide` and `newPage`, which leaves it with dangling pointers. The fix is to give ownership to the creator: attach with the flag set to false and return the `std::unique_ptr<LinkWidget>`, with the header comment saying that the caller owns the link and the group only lists it.

The message window code that calls `attachNew` still needs a look so that it stores these owners and drops them in `newPage`. A link deleted while still attached must still take its sprites away. The widget test should reset the owner after clearing the members and check that the sprites are gone. A game-level test should empty the group, then show, hide and start a new page without a crash, and confirm that the link's sprite is removed.